The count-entry save tests only use plain values such as batch "B1" and note "盘点A". Nothing checks that batch numbers and notes containing backslashes, double or single quotes and CJK characters come back exactly as typed after saving. Users do type such text, and an escaping fault would quietly corrupt stored records. The test should cover these characters.

The test fixture builds a Spec with batch "B1" and sets the Note cell to "盘点A" through EntryRules::setCell. After saving, it compares sa.note with the same text. Neither value has anything that needs escaping. On the way to the database the rows are probably serialised by batchJson into a compact JSON array, and the server side then takes it apart again. A fault in that path with a backslash, a double quote or an apostrophe would pass unnoticed. The same goes for non-ASCII text being re-encoded along the way. I am making the existing fixture harder rather than adding a separate case. The test already runs for both values of setBased, so both save paths get the new characters for free.

For the batch I use B1 followed by a backslash, a double quote, 引 and an apostrophe. In C++ source that needs careful escaping: a doubled backslash, then an escaped quote. For the note I use 盘点A, a lone backslash and 'x' in single quotes. The QCOMPARE on sa.note must use the exact same literal, so any doubling or loss of a backslash fails loudly. The Spec's batch is probably also how the saved row is matched back. If so, a mangled batch would show up as a lookup failure and not as a wrong value. I should confirm that before relying on it.